The physical constants used in the network and fire calculations are scattered: some appear as bare literals (0.24 for air's specific heat, 864 in the partly-filled-road temperature, 273.15, 29.27 and the Hazen-Williams figures elsewhere), and others, such as pi and the air density, are defined separately in several files. Each constant should be defined once, with a name and unit, in one shared place. Every computed result must stay exactly the same as today.

In the fire code, `takeEarliestFront` computes a road's NTU as conductivity · 2 · kval · length · kPi divided by q · 0.24, with q in kg/h. `meanTemperatureOfPartlyFilledRoads` computes the exponent `a` the same way but without the length factor, with q in kg/s and 864.0 in place of 0.24. The file also defines its own `kPi` as 3.14159f and a `kStandardAirPerMinute`. The plan-drawing code has another private `kPi`, and a header carries `kAirDensity` and `kWaterDensity`. These copies can drift apart, and the bare 0.24 and 864 hide what they mean. The other solver files have the same problem with their gas constant, Celsius offset and pipe-law exponents, so I am moving all of this into one shared physics header that the document header includes.

Here I drop the local `kPi` and `kStandardAirPerMinute` and use shared `kAirSpecificHeat` and `kHeatCapacityHour` in the two formulas. I keep two names rather than deriving 864 from 0.24 in place, because they belong to different flow units and each formula should read plainly. The risk is numerical. The shared pi must still be 3.14159f, not a more exact value, and the two heat constants must be exactly 0.24 and 864, or fire-front temperatures will shift. I still need to check whether anything else used `kStandardAirPerMinute`. A test should run a fire scenario and compare front times and partly-filled-road mean temperatures against values saved from the current build. A pressure-drop check on the network should match too.